The PTY delivery-only benchmark can hang or report wrong latencies. The main loop waits for a single "woke" flag that the reader thread sets before it reads anything, so one read can consume bytes from two iterations and the loop then waits forever. Each iteration's timing should reliably match its own byte, and the benchmark should always finish.

Right now the main loop in BM_PtyDeliveryOnly clears `woke`, writes one byte to the master, and spins until `woke` is nonzero. The waiter thread stores the timestamp into `woke` as soon as `poll` returns and only then calls `read` with a 16-byte buffer. That order is the problem. The main thread can see `woke` set, start the next iteration, clear it and write again, all before the waiter's `read` returns. That `read` can then take both bytes. The waiter goes back to `poll`, which has nothing left to report, and `woke` stays zero, so the main thread spins forever. The `woke = 0` reset by the main thread can also race with a late store from the waiter.

I will drive the handshake by counting bytes instead of using a flag that is cleared and set. The waiter adds each successful read's byte count to `received`, and the main loop waits until `received` reaches its own running `sentBytes`. The timestamp is still taken right after `poll` returns, but it is published to `woke` only once `read` has returned data. With that, `woke` no longer needs resetting. A read that returns zero or less still ends the thread. The file also uses `std::atomic`, so I am adding the `<atomic>` include rather than relying on something else to pull it in. A good check is that the benchmark runs many iterations without stalling and never produces a negative iteration time.